A message a page posts on the host message channel is copied into a fresh string before the host sees it. For large messages this costs time and memory for every message. Hosts should receive the text without that copy, still readable whichever thread ends up holding it.

Right now `PostedMessage::text` is a plain `std::string`. The WebKit handler pulls the text out of the user message's parameters as a `const char*` with `&s`, and building `PostedMessage` copies those bytes into that string. The bytes already sit inside the engine's GVariant, so for a large message that copy is pure overhead. I will give the text a small value type holding a `std::string_view` plus a type-erased `std::shared_ptr<const void>` owner. Because the owner is erased, the header never has to know about GVariant. The WebKit side can take child value 3, which is a new reference, and hand it over with a deleter that unrefs it. Other callers and tests keep working through implicit constructors from `std::string` and `const char*`, which move the text into a shared string and view it.

One edge case matters here. The view has to be taken from the owned string after it is created, not from the argument that was moved from. The last holder may let go on any thread. Readers of `text` now need `.view()`, so every consumer of `PostedMessage` needs a look. A test should pin down two things: a string-built message reads back its bytes, and a view-with-owner stays valid after the original source reference is gone.